The statement attribute SQL_ATTR_METADATA_ID is refused today. Setting it fails with HYC00, and reading it fails the same way. Applications that rely on it to have catalog-function arguments taken as identifiers cannot use it. The statement should accept SQL_TRUE or SQL_FALSE and report the value it holds.

In StmtSetAttr and ST_GetStmtAttr, the SQL_ATTR_METADATA_ID case just returns Fail(s, 43). The tests expect HYC00 from that path. I will keep the value on the statement as s->metadataId. Setting validates it: anything other than SQL_FALSE or SQL_TRUE returns Fail(s, 138), which the tests expect to be HY024, and the stored value stays unchanged. Getting writes it with PutValue at width 8, the same as the other SQLULEN-sized statement attributes next to it.

The connection attribute also needs support, as the default for statements allocated afterwards. That means conn->metadataId is copied at statement allocation, and that copy still needs a look. Statements that already exist keep their own value. The catalog layer reads the statement's flag to fold names and treat them as identifiers, and that part changes separately. Tests should check the default of SQL_FALSE, inheritance from the connection, earlier statements staying unaffected, and that a rejected value of 2 leaves the stored value intact.